Whenever a status bar panel or the detail text gets new text, the status bar seems to lay itself out again. During heavy traffic the status updates come often, so the window does needless work and may flicker. The panels should keep steady sizes however their text changes.

Today each panel in status_ gets only a fixed width from kStatusWidths, so its height still follows the label's size hint. statusDetail_ is added to the bar with stretch 1, so it takes whatever space is left. A QLabel's size hint changes with its text, and that change probably invalidates the status bar's layout on every update. That matters more now that received bytes are read in larger blocks and handed to receiveOne one by one, because status text likely changes in quick bursts. I'll give every panel a fixed width and height, using kStatusHeight - 4 for the height. statusDetail_ becomes fixed at kClientWidth - 600 and loses its stretch. With fixed sizes a new text should no longer feed back into the layout.

I chose fixed sizes over clamping the labels with a maximum size, because a minimum and maximum still leave room for the layout to move. There are costs. Long detail text is clipped rather than growing. The detail label also no longer grows when the window is widened. I still need to check that 600 matches the real sum of kStatusWidths plus spacing, or the detail panel may overflow or leave a gap. A test should set varied text on every panel and assert that each panel's geometry and the bar's size stay unchanged.